The scene node and bounds debug code has no test coverage for the parts that build a node's view matrix and draw bounds. These are the box outline and the radius circles. A mistake in the camera-space maths, the corner or edge order, the colours, or the circle parametrisation would go unnoticed until someone stares at a debug view. I want tests that fix the current, documented behaviour: where a node lands relative to a turned and moved camera, which twelve edges a box draws and in what colour, and how the three circles are laid out and closed.

Today the scene node tests cover axes drawing and the fatal-error path, but nothing exercises `BuildViewMatrix` on a node or the `TBounds` drawing helpers `DrawBox` and `DrawCircles`. The surrounding suites are gaining similar coverage for the camera frustum, lights, bounds on-screen checks and matrix helpers, so this file should pin down its own share. I add tests only. The behaviour they describe is what the engine is meant to do already.

For the view matrix, I want a case where neither translation nor rotation is trivial. I place the camera at (5, 0, 0) and give it `EulerRotationMatrix(0, pi/2, 0)`. By the rotation convention tested elsewhere, that makes its x axis world −z and its forward axis world +x. A node translated to (15, 2, 3) is then (10, 2, 3) away in world terms. In camera space that is −3 across, 2 on y and 10 ahead, so row 3 should be (−3, 2, 10) with w exactly 1. The node's own x axis should come out as (0, 0, 1), straight ahead, and its z axis as (−1, 0, 0). The fourth column of row 0 should stay exactly zero. Because pi/2 in float does not give exact zeros, the axis and position checks go through `ExpectNear`. The homogeneous entries can be checked exactly, since they should never pass through trig. The test needs `engine/camera.h`, `<numbers>` for `pi_v` and `<cmath>`.

For the box, I prefer reading the recording device's calls directly to rendering a whole node, so a failure points at one helper. With min (−1, −2, −3) and max (4, 5, 6), all coordinates are distinct, and a swapped component shows up at once. I expect one `SetMaterial` followed by twelve two-vertex `DrawLineList` calls. The corners follow the documented order: the four at min z counter-clockwise from min, then the same four at max z. The edges run round the near face, round the far face, then the four connectors. Each vertex should be white, which I check as r+g+b+a summing to 4. A second call with a null device must record nothing, so the total stays at 13 calls.

For the circles, radius 2 gives three `DrawLineStrip` calls. I take them as the first three calls after the opening call, which is probably the material. Each strip has 33 points, so the last repeats the first, and I check that closure within 1e-5. Vertex 5 should carry blue 0.6, as the colour spot-check.

The parametrisation is the subtle part. Point 8 is a quarter of the way round, where sin is 1 and cos is 0. In the xy circle that gives x = 2 and y ≈ 0 at point 8, with y = 2 at point 0 and z exactly 0. For the xz circle, z is 2 at point 0 and y is exactly 0. For the yz circle, x is exactly 0 and y is 2 at point 8. These show which axis takes sine and which takes cosine in each plane. The exact-zero checks are on the axis each circle never touches, so they must hold bit-for-bit. The others use tolerances because of the trig.

Beyond the includes, nothing else needs to change. I should confirm that `ExpectNear` is reachable from this file and that `TRecordingDevice` records `count`, `vertices` and `CountOf` the way these tests assume.